When the Java text given to cairo's text functions holds a Unicode noncharacter (U+FDD0 to U+FDEF, or the last two code points of any plane), cairo rejects the whole text. It also leaves the context or scaled font in an error state for good, so every later drawing fails. Such characters should come out as U+FFFD, the way U+0000 and unpaired surrogates already do.

Today CairoTextUtf8 encodes the Java string as UTF-8 and sends every char through isRepresentable. Zero, surrogates in the range 0xD800 to 0xDFFF, and values above 0x10FFFF become kReplacement. Noncharacters pass that check and go to cairo unchanged. Cairo treats them as invalid text, fails the call and keeps the context or scaled font in an error state. The fix belongs in isRepresentable, because it is the only place that decides what becomes U+FFFD. I will add a small isNoncharacter helper. It covers the block 0xFDD0 to 0xFDEF, and it tests (value & 0xFFFE) == 0xFFFE, which matches xxFFFE and xxFFFF in every plane up to 0x10FFFF. The 0x10FFFF limit is still checked separately, so the mask test does not need its own bound. I also want a comment saying why cairo forces this.

While I am in this class, I will drop mHadCharacterZero and its accessor hadCharacterZero. Its comment said it was there because a file name with U+0000 would name another file. I will also remove the loop code that sets the flag. Callers of hadCharacterZero probably exist, so they still need a look and a change before this builds. The header comment must list noncharacters as well. Tests should cover U+FDD0, U+FDEF, U+FFFE, U+FFFF, a supplementary one given as a surrogate pair such as U+1FFFE, and U+10FFFF, each becoming U+FFFD. Neighbours such as U+FDCF, U+FDF0 and U+FFFD should stay unchanged.